When the source contains a NUL byte, the text after it disappears. Image alt text is cut short, and so are labels, metadata keys and cleaned ranges. The rest of the text should survive with the NUL bytes left out, because a single stray byte should not silently cut output.

In `cvl_html_export_image`, each alt piece is copied with `std::string text(source + piece->start, piece->len)`. That copy keeps embedded NULs, but `d_string_append(out, text.c_str())` stops at the first one, so everything after it is lost. The label, meta and clean paths go through `range_text`, which uses `strnlen` and so cuts at the first NUL by design. `cvl_covered_range_clean` feeds `blanked(...)` output through `c_str()` and has the same exposure. The common cause is a NUL reaching code that treats strings as C strings.

I'll add a small `without_nul(std::string_view)` next to `range_text`. It drops NUL bytes instead of stopping at them, and I'll route every one of these callers through it. Simply switching the image code to `range_text` would keep the truncation. For the covered range I'll blank uncovered bytes in place first, then strip NULs. The non-entity branch of the alt loop probably also passes `text.c_str()` on, so it benefits too, but that still needs a look. An all-NUL piece becomes an empty string, and the code should handle that without trouble. Tests should cover an image whose alt contains a NUL followed by more text, a header label with an embedded NUL, and a metadata key with an embedded NUL. Each should keep its trailing text.